The command bound max_waiting, the cap on commands received but not yet started, is fixed when the daemon starts. A settings reload should be able to change it like the other live keys, without a restart. Commands already waiting should stay queued, and the MQTT message path should stay as cheap as it is now.

Today WaitingLimit keeps _max as a const int32_t set once in the constructor, clamped to at least 1. Its header comment calls it immutable. judge runs on the MQTT library's thread for every message and only compares waiting against _max below the bound. The warning state behind it is guarded by _mutex. A reload on the main thread now has to change the bound while that thread reads it. So the value can no longer be const, and a plain write would race with the reads.

I'll make _max a std::atomic<int32_t>. That keeps the hot comparison lock-free and matches how the settings move to atomic slots. Taking _mutex on every message would slow the below-bound path, so I won't do that. A new setBound applies the same clamp to at least 1 as the constructor. It never touches commands already waiting: if the bound drops below the current count, newer messages are refused until the count falls below the new bound. admits, report's warning text and bound() all read through load(). A test should check that setBound(0) gives a bound of 1 and that admits follows the new bound.